Adding a new STAR in front of existing STARs pushes the later STARs down one number, but their runway lists stay where they were, so each later STAR ends up showing the runways of the one before it. Inserting in front can also go past the STAR limit. A later STAR should keep its own runways, and a full table should be refused with the usual message.

Today `roomForWaypoint` checks only whether `m.Counters.STARNumber` fits in `store::STARRunwayGrid` when the waypoint list is empty. `AddSTARWaypoint` then opens a row at `at` and shifts every following row down. The runway grid is indexed by STAR number, not by row. When the new STAR's first row lands at or before `m.Counters.STARRowCount`, every later STAR's number goes up by one but its runways stay at the old index. The number check also does not count how many STARs already exist, so an insert in front can exceed `store::STARLimit`.

I will count the STARs by walking the rows with the new `starsInUse`. In `roomForWaypoint`, inserting in front is refused with the `ShowTableFull` message when the count is already at the limit. In `AddSTARWaypoint`, when the STAR has no rows yet and `at <= used`, I shift the later runway lists up with `insertSTARRunways`, which leaves the new STAR's slot empty. I return false if the limit is reached there as well. Appending after the last STAR needs no shift.

Deletion needs the mirror case. When a STAR loses its only row, the later runway lists have to move down with `removeSTARRunways`.

Tests should cover three cases. Inserting a STAR between two others must leave each later STAR with its own runways and the new STAR with none. An insert in front at the limit must be refused. Deleting a one-row STAR must move the later runway lists back down.